When a reading is asked for and a set line (for example a new voltage) goes out before that reading's reply comes back, nothing can tell whether the reading was taken before or after the set line. A late reply to an older query looks the same as a fresh one. This lets an automatic test judge a step against a reading that predates the setting it applied. The link engine should let callers tell which query a reading answers, and how that query is ordered against any set line.

Today the engine counts only sends that expect a reply (m_querySerial) and tracks whether a reply is pending. Set lines are not numbered at all. A reply arriving over InstrumentState::measured therefore has no position relative to the set lines written around it. The instrument works through its lines in order, so a single serial shared by every written line, query or set line, is enough. Any reading whose query serial is higher than a set line's serial was taken after that set line. I would rather use this than timestamps or a flag cleared on each set line, because a reply to a query sent before the set line can arrive after it, as the 60 ms delay in the test makes happen.

The engine keeps a line serial starting at 1 and exposes it as lastLineSerial(). It records the serial of the latest query, and while a reply line is being handled it exposes that query's serial as answeredQueryLine(). At all other times answeredQueryLine() must read 0, so a caller cannot pick up a stale value outside the handling of a reply. Consumers such as the auto-test run probably need to compare these serials and discard stale readings. That still needs a look.

The test should pin down several things. Before any write, lastLineSerial is 0. A DVM read followed at once by a set voltage gives serial 2. The delayed answer is reported as query 1, and a later read is reported as 3. answeredQueryLine is 0 afterwards. The wire order of the three lines also needs checking.